The DTX connection code does not follow the project's formatting conventions. Pointer and reference markers sit against the variable name ("Message &message") instead of against the type. Wrapped parameter lists are indented by a fixed amount instead of lining up under the opening parenthesis. Some lines run past the column limit. Constructor initializer lists are packed onto the declaration line. The header, the codec source and the connection tests should be brought into line with the house style so that formatter runs produce no noise and reviews of later changes show only real edits. Behaviour must not change.

The header declares the dispatcher interface, the Channel class, the Connection class and two free helpers, SendAckIfNeeded and fmtValue. All of it is written with the pointer and reference symbol attached to the name, as in "const Message &message", "Connection &connection_" and "const std::string &name()". Continuation lines of long signatures are indented by a flat eight spaces rather than aligned to the first parameter. Examples are the Channel constructor, MethodCallWithDeadline, sendAndAwaitReply and newDtxConnection. RequestChannelIdentifier also sits on a single line that is longer than the others around it.

The need is purely stylistic. The rest of the project, and the formatter configuration it probably uses, puts the marker on the type ("Message& message") and aligns wrapped arguments after the open parenthesis. Until these files match, any formatter pass rewrites them, and that buries real changes in whitespace churn. The right move is to apply the same rules across the whole DTX area in one sweep: this header, the codec source with BufferedReader, GlobalDispatcher and the header parsing helpers, and the connection tests. That way no file is left half-converted.

I considered touching only the lines I happen to edit next, but that leaves mixed styles inside one class. I also considered changing the formatter configuration to match the existing code, but the wider project already follows the other convention. A sweep over these files is the smaller and more consistent choice.

Where alignment pushes a line over the limit, the line has to be broken differently. In sendAndAwaitReply, the auxiliary and deadline parameters each go on their own aligned line. RequestChannelIdentifier breaks before the dispatcher argument. In the sources, golog::Error calls wrap their trailing arguments under the opening parenthesis. The explicit constructors of BufferedReader, GlobalDispatcher and the test Recorder move their initializer onto its own line, with the empty body on the next. One test reply helper wraps the Encode call inside send(...). I need to watch the string literals in the test assertions: log texts such as "ERROR failed requesting channel module=tetherkit/dtx_codec ..." must not be altered, only the surrounding call rewrapped. Adjacent literal concatenation has to keep the exact same characters. The "constexpr const char*" constants for kModule and the selectors keep their values. Comments stay word for word, including the ones about the pending fragment limit and the five kept channel requests.

Declarations such as the deleted copy constructor and copy assignment of Connection, globalChannel(), code() and closed() keep the same signatures apart from where the ampersand sits, so nothing that includes the header needs a source change. Still, I should check for other files in the project that include this header and are similarly unformatted, and decide whether they join this sweep.

No new test is needed. What matters is that the existing suite builds and passes unchanged: the timeout tests, the error-reply test, the channel-request logging test. That shows the reformatting altered no tokens. A formatter check run afterward over these files should report nothing left to change, and that clean run is the real acceptance criterion.